The test helper that fabricates stylus and tablet pointing devices keeps them in a function-local static that is destroyed at program exit, after the QApplication is already gone. The devices should stay alive for the whole run and never be torn down after the application, so shutdown is clean.

Today `Device` builds each fake QPointingDevice, with a name, an id counting up from 900, pressure and position capabilities and a fixed unique id of 77. It pushes the device into a function-local `static std::vector<std::unique_ptr<QPointingDevice>>` and returns the raw pointer. The vector has static storage duration, so its destructor runs during static teardown. By then the QApplication the devices were made under has been destroyed, and deleting a QPointingDevice at that point probably touches input-device bookkeeping that no longer exists.

The simplest fix is to allocate the vector with `new` and never free it, leaking on purpose. The devices then outlive everything and are never destroyed late. Deleting them at the end of each test would also work, but returned pointers may be held by events still queued. The id arithmetic, capabilities and returned pointer stay the same. The sibling helper that makes "board stylus" devices from 500 needs the same treatment, and a short comment should say why the leak is deliberate. A test should pin down that the test binary exits cleanly after QApplication destruction with no crash in teardown.